The fast float-to-text path and the nine-significant-digit helper compute the same two things separately: the decimal exponent of a value from its binary exponent, and the single rounding of a value with at most 24 significant bits to a nine-digit integer. The two copies can drift apart, and a subtle rounding or off-by-one fix applied to one would silently miss the other. The comment on the decade table also gets the direction wrong: it says "or one less" where it should say "or one more". Both places should share one definition with one correct explanation, and their output must stay exactly the same.

Today `list_real_into` and `nine_digits_in_range` each do the same two steps. They look up `kDecadeOfTwo[binary]` and bump it by one when `a >= kPowersOfTen[e + 1]`. Then, for values whose low 29 mantissa bits are zero, they multiply by `kPowersOfTen[8 - e]` and round by adding and taking away 2^52. The reasoning behind this lives in two long comments that say the same thing in slightly different words. The table comment claims every value of a binary exponent has the listed decade "or one less". The code only ever increments, so the comment is inverted: the table gives the smallest decade, and a value either has it or one more.

I want two small inline helpers next to the tables. One gives the decimal exponent from `a` and its binary exponent. The other gives the nine-digit integer from `a` and `e`. Each carries the argument once: why the comparison settles the exponent, and why the product is exact and rounds with ties to even. I also want the table comment corrected. I am keeping the 10^9 carry check in the callers rather than folding it into the rounding helper. `list_real_into` divides by ten and bumps `e`, and `nine_digits_in_range` probably has its own handling, so the helper only promises to return 10^9 when rounding reaches a new digit. The slower `scaled_integer` branch stays where it is, because only one caller needs it.

Bounds matter. The binary index must stay within 0..29. In `list_real_into` this is guarded by `binary < 30`, and in `nine_digits_in_range` it follows from `1 <= a < 1e9`. The largest table entry is 8, so `e + 1` indexes at most `kPowersOfTen[9]`. Both callers only reach the rounding with `e <= 8`, so `8 - e` is never negative. The other caller currently casts the binary exponent to `size_t`. Passing `(bits >> 52) - 1023` as an unsigned 64-bit value is fine for the same range, and its comment should keep saying 0..29. Any other users of these tables probably deserve a look too.

Behaviour should not change at all, so tests should pin it down at the edges. The cases I care about are exact powers of ten from 10 to 10^8, where the comparison must move `e` up. Next come the largest floats just below each power of ten. Then floats whose nine-digit scaling lands on an exact half, to confirm ties go to even. Last are floats that round up to 10^9 and need the carry. For each, the fast text path and `nine_digits_in_range` should give the same digits and exponent they gave before.